When the tarvo batch parent is killed, or dies without a chance to clean up, its forked worker processes keep running as orphans and keep spending CPU and writing files. Workers should end on their own once the process that started them is gone.

Today runJobs forks one child per shard, from 1 to o.jobs, and each child goes straight to execv on /proc/self/exe with its own batch flags. Nothing ties a child's life to the parent's. If the parent takes SIGKILL or crashes, any signal forwarding or cleanup it would have done never runs, and the workers carry on unsupervised. The evaluate path also forks its workers, though they run without an exec, and has the same gap. So I am writing one helper, endWithParent, in project/parentWatch.h and calling it in both places rather than fixing each by hand. I take the parent pid with getpid() before the fork loop so the child can check it.

The call has to come in the child after fork and before execv. That way the request is in place before the new image starts. I am counting on it surviving the exec because the binary is not set-user-ID, and I put that assumption in a comment next to the call. There is one race: the parent can die between the fork and the request being set. That is why I pass the saved parent pid, so the helper can see that the parent is already gone and leave at once. A test should kill the parent with SIGKILL while workers run and check that every worker exits soon after. A second case should start workers and kill the parent right away, to cover that race.